Exporting a listing currently looks up the file identity of every single entry to make sure the export's own target is never listed. On large folders that extra lookup per entry costs more than listing the entry itself, so exports slow down for no visible gain. The check should become cheap for ordinary entries. The export must still never pick up its own output: an earlier listing saved in a listed folder is replaced, not listed. In particular, when contents are exported, a link to the target under another name must not have the export read its own file.

Today `IsOwnTarget` compares the entry path with `walk.target` and with the path currently being written. It then falls back to `ws.fs.fileIdentity(path) == walk.targetIdentity` for every entry whenever the target's identity is known. That fallback is one filesystem lookup per entry, and it runs even for entries that cannot plausibly be the target. I want it to run only where the entry's name, the part after the last '/', equals the target's name. That is where a stale earlier listing would sit. A small `NameOf` helper keeps this cheap.

That narrowing loses links that lead to the target under a different name. When only names are exported, such an entry just adds a line. When contents are selected, though, the export would read its own output, which is the case that really matters. I don't want to stat those entries separately, because the contents path already opens the file. So when `ws.contentsSelected`, I open the `ChunkReader` before `++walk.begun` and before the entry header, and compare its identity with `walk.targetIdentity`. On a match the entry is dropped whole, with no header and no count. Deciding by the stream actually opened also ties the decision to the file that will be read, not to a separate lookup.

For that, `ChunkReader` needs an `identity()` that forwards to the stream. `InputStream` gets a virtual `identity()` that defaults to nullopt, and `PosixInputStream` takes the whole `stat` so it can keep device and inode. `FolderIdentity` has to be declared before `InputStream`, and the reader header now includes the file-system header instead of forward declarations. If the early open throws, I swallow it and leave `reader` null. The existing `ReadContents` trap then opens again and reports the failure at the same point as before. A reader already opened is reused there rather than opened twice.

Tests should pin several cases. First, a link to the target under another name is left out whole when contents are selected, and `walk.begun` stays unchanged. Second, an entry with the target's name but a different identity is still listed. Third, the target's own path and the path being written are still skipped. Fourth, a file that fails to open is still reported at the contents step.